The nuclear-derivative integrals spend much of their time computing Boys function values, and every call goes through boys_any. That routine divides by 2t in the large-t upward recursion and by 2m + 1 in the downward recursion. Divisions are slow in these hot loops. We want a second entry point, boys_any_by_products, that gives the same values to within a few units in the last place but is faster, for the derivatives to use. The energy path must keep its current exact results.

Right now boys_any handles t at or past grid_end with the asymptotic F[0] and then recurses upward, dividing by 2.0 * t at each step. Below grid_end it takes a grid series for F[m_max] and recurses downward, dividing by (2 * m + 1). Those per-step divisions are the cost. The derivative code calls this heavily, and its hermite recursion is being unrolled for L <= 9, so the Boys step becomes a larger share of the time there.

I could rewrite boys_any to use multiplications outright, but that would shift the energy integrals by rounding. The header says the derivative terms are "within rounding of, not equal to" the energy's own, so the energy path has to keep its current bits. Instead I'll turn the body into a template, boys<bool Products>, inside the anonymous namespace, and select the loop with if constexpr. Then boys_any forwards to boys<false> unchanged and the new boys_any_by_products forwards to boys<true>. In the large-t branch, the product form computes 0.5 / t once and multiplies by it. In the downward branch it multiplies by a constexpr table of 1/(2m + 1) for m below boys_any_max_order. Since m_max - 1 is at most 20 and the table has 21 entries, every index stays in bounds. The m_max == 0 case returns early on both paths, as it does now.

The header needs the new declaration and a note on its accuracy. The hermite code then has to call the product version for the derivatives. A test should compare boys_any_by_products against boys_any for every m_max up to 21, with t on both sides of grid_end and at t = 0. The agreement should be a few ulps relative, and boys_any's own values should stay bit-identical to before.